The common pane helper class has grown into a catch-all. It still carries pass-through wrappers for converting rule-table control values, so this file depends on the preset rules header only to forward two calls. Rule value conversions should live only with the rule table.

Right now `PDECommon::commonConvertToCSTValue` and `commonConvertFromCSTValue` do nothing except call `ConvertToCSTValue` and `ConvertFromCSTValue` with the same row and value. That is the only reason this file includes `ColorPresetRules.h`. The section comment already says the rule table's folder defines these units, so the wrappers only add a second name for the same conversion. This fits the wider cleanup, where the profile menu and ticket helpers are also moving off `PDECommon` and becoming free functions. I'm dropping both methods and the include rather than keeping them as inline forwards in the class header, because a forward in the header would just move the dependency on the rules header somewhere else.

Other things have to change too. The declarations in the `PDECommon` header need to go. Every caller of the two methods probably needs to call the rule table's functions directly, and I still need to find each one. Behaviour should not change, since the wrappers added no logic. A test should check that converting to and from CST values gives the same results through the direct calls, including a round trip. It should also check that this file builds without the rules header.